Under a plain C locale, the program's Chinese texts come out as question marks. This hits the system's error messages, such as "no such file". GLib also describes file types in a language other than Chinese. The program should show whole Chinese text under any locale, numbers should stay in C form, and the rest of the operator's locale should stay untouched.

Today use_messages_locale switches LC_MESSAGES to the Chinese locale. It rewrites LANGUAGE only when the operator had already set one. LC_CTYPE stays as the operator left it, and gettext and strerror convert translated texts into the LC_CTYPE character set. Under plain C that set is ASCII, so the Chinese comes out as question marks. GLib takes the file types' description languages from the environment alone, so with no LANGUAGE set it never sees zh_CN. Taking the whole operator locale would be too much, so I change only LC_CTYPE, and only when its codeset is not UTF-8. I try C.UTF-8 first, since it classifies ASCII the same way, and fall back to the named locale. If neither gives UTF-8, I restore both LC_CTYPE and LC_MESSAGES and return false, so nothing changes. I now set LANGUAGE to the locale's language every time.

The header comments need to describe this. The test should check that strerror(ENOENT) is in Chinese and that the codeset is UTF-8. It should check g_get_language_names()[0] is zh_CN. LC_TIME and LC_COLLATE must stay unchanged and LC_NUMERIC must stay C. It should also cover the uninstalled-locale case starting from C: both categories stay C and LANGUAGE is unchanged.